The command-line tool has no way to start a configuration from scratch or from an example layout. Export cannot take button labels from a known layout, and the JSON form is documented nowhere in the tool. Users want a `new` command with `--layout`, `export --labels-from LAYOUT`, and `help format`, so they can begin and read configurations without guesswork.

The Invocation struct holds the parsed command line. Today it has flags such as quiet and strict, but nothing for a layout name or a label source. commandUsageText answers only for real command names and returns empty for anything else. To carry the new options, I give Invocation two optional strings: layout for new and labelsFrom for export. They are optional rather than empty strings so the parser can refuse a second occurrence through setOnce, and so "not given" stays distinct from a given value. For the help topic I prefer one FormatTopic constant, "format", over a pseudo-command in the command table. That way the parser, help, and shell completion all compare against the same word, and "format" never shows up as a runnable command.

Several other places depend on this. The help operand check must let FormatTopic through instead of reporting UnknownCommand. commandUsageText must return the JSON description for it. Completion has to offer "format" alongside the command names. The header comment must say what commandUsageText returns for FormatTopic. Tests should pin down a few things: "help format" succeeds and prints non-empty text, while an unknown topic still errors. Giving --layout or --labels-from twice is a usage error. new without -o is refused.